Scripts that use an `ifmenu` block (with `ifmenu_timeout` and `item` entries, some guarded by `if`) do not work today. The interpreter reads the operands, shows the "この機能はまだ使えません" box and skips the block, so no item's body ever runs. The selection menu should now work like the other built operations.

The test `OperationsNotBuiltYetReadTheirOperandsAndSaySo` covers `ifmenu` as an unbuilt operation. It runs a block with `ifmenu_timeout(0)` and two items, "north" and an `if (1)`-guarded "south", each setting `inside`. It expects `inside` to stay 0 and expects an "ifmenu" box with the not-yet-usable message. Once `ifmenu` really runs, both expectations break. The block would show a menu and wait for a choice, so it does not belong in a test about operations that only read their operands and move on.

The block and the `inside` check come out of this test, and "ifmenu" leaves the list of box names. The checks for `se_play`, `music_table`, `backlog_page_before`, `width` == 7, `after` == 1 and the absence of "命令コードが不明" stay as they are. The real menu behaviour probably needs its own test that feeds a choice. That test should check the chosen item's body runs, the `if` guard is honoured and the timeout is respected. Menu screens appear to draw on page 0, as the slot screen now makes sure of, so the menu's display page is also worth checking.